In the IMAP store, every collection and item holds the shared core through a shared pointer, so it is unclear who owns the session, the mailbox list and the sent marks, or how long they live. The single IMAP commands, and the "did this already happen?" checks run before a resent APPEND or COPY, are spread across the core header and the item code, each written inline. I want the store to clearly own the core, with items and collections only borrowing it. I also want those commands and duplicate checks kept in one place and documented, so the retry rules can be read and reused.

Today each ImapItem keeps a std::shared_ptr<Core> and goes through core_-> for everything: selecting, fetching, the state database, the GMime options, the clock and Run. The collection class that builds these items lives in the store's source file. It also holds a shared_ptr, and it copies that pointer into the lambda that Bodies uses to fetch whole messages. Nothing here actually needs shared ownership. The store creates the core and everything else works under it, but the shared pointers hide that and let a stray item keep a dead session alive.

So I will have ImapItem take a Core& and keep core_ as a reference. Every core_->x becomes core_.x, and ExpungeOne(*core_, ...) becomes ExpungeOne(core_, ...). The core header gets a line saying the store owns the core and its collections and items reach it by reference. The risk moves to lifetimes. An item or a Bodies fetch lambda that outlives the store now dangles instead of keeping the core alive. I need to check where items are handed out to callers, and whether any of them, or a lookahead future, can still be alive after the store closes.

The second problem is the retry logic. Core::Run reconnects once after a lost line and calls the command again. For APPEND and COPY, a second call could file the message twice. ImapNewItem::Save already guards this with FindByMessageId. ImapItem::Delete does it inline in three steps: EXAMINE the Trash, search it by Message-ID, then EXAMINE the original mailbox read-write again, calling ForgetSelection if any step fails. I want that sequence behind one command, FindCopy(imap, mailbox_, trash, messageId_, copied). FindByMessageId moves out of this file's anonymous namespace so both items and other code can call it. Both go into a commands header together with ExamineOn, FetchOn and ListOn, which the core header declares today. The Run comment will then explain which commands need a look before being resent and which are harmless to send twice: a read, a SELECT, a flag set, a single-UID EXPUNGE, and a MOVE.

I could keep FindByMessageId local and inline the COPY check again. But then the rule "look before you resend" stays scattered, and the Run comment could not point to one place. The wanted behaviour stays the same. On a failed code, the selection is forgotten. If a copy is found, it returns without copying. Otherwise the UID COPY goes ahead. The move path still sends mailimap_uid_move directly.

Along the way, Bodies stops depending on the lookahead header. Its type becomes a plain Wholes instead of Lookahead::Wholes. That only works if Wholes is declared next to the commands, so the item header can drop the lookahead include and the core header can drop QByteArray, QChar and the Mailbox, Fetched and Listing types it now hands off. The collection class moves into its own header, which the store includes. It has to switch to passing Core& when it builds items, and its Bodies lambda must capture the core by reference.

Tests should pin down three things. A Delete whose COPY answer is lost and resent leaves exactly one copy in Trash, and still expunges the original. A Save whose APPEND answer is lost finds the filed draft instead of filing a second one. After a failed check, the next command reselects rather than trusting a stale selection. Existing read-ahead tests should still get body texts both through the helper and through FetchNow.